The employee letter list fills the grid with every row the query delivers before it shows anything. With a real directory a single letter holds thousands of names, so the list is slow to appear. It should show the full count at once, fetch names as the user scrolls to them, and not hold the employee table any longer than it needs to.

Today ShowEmployeeLetterList walks the whole query through LetterListFill::fillNameGrid inside fillThenShow, and the grid shows nothing until the last row is in. I want the grid to size itself from the query's RecordCount up front and to read rows lazily as they are scrolled into view. That means the query stays open, so something with a lifetime has to hold the feed. A free function cannot do that. I'll give TfrmMain a pointer to a NameGridFeed, created in buildLetterLists and owned by StringGridEmployee, plus a public accessor so the benchmark and the tests can drive it.

There are edge cases. The feed callback must check that the query is still Active as well as checking Eof, because the query can close while rows are still unread. A click on a row not read yet must first read up to it, so StringGridEmployeeClick calls readThrough. A letter with no employees still gives one empty row. A test should check that a 3000-row letter shows at least that many rows straight away, that once everything is read the rows are in order, and that a second writer can then insert.